The glyph masks, the resolved font face and the fallback faces of the clipboard image renderer live in function-local statics that the whole process shares. Tests and benchmarks can only reset the glyph masks through global helpers. Nothing ties the lifetime of this state to the renderer that uses it. The fallback lookups are held in a plain hash that never drops anything. I want this kept state to belong to a renderer object, so that each renderer owns its caches, they can be measured and cleared through that renderer, and their memory stays bounded.

Today `glyph_mask` keys a `QCache` held in a function-local static by a `GlyphKey` of font key, glyph, pixel size, scale and a packed subpixel index. The cache is reached through a static `cache()` accessor and bounded by `glyph_cache_bytes`. `glyph_cache_size` and `clear_glyph_cache` exist only so tests and benchmarks can look into or reset that global. The layout code does the same kind of thing. `raw_font` remembers the last QFont and its QRawFont in statics. `fallback_font` keeps a static `QHash` keyed by `font.key() + c` that only ever grows. Because all of it is process-global, two renderers share masks and faces, and a test cannot start from a clean state except by remembering to clear.

I plan to turn the mask cache into a `GlyphCache` class that holds the `QCache` as a member with the same cost limit. Its `mask` method does exactly what `glyph_mask` did: look up the key, otherwise rasterise with the quarter-pixel shift, and insert only when the cost (at least 1) is no greater than `maxCost()`, so an oversized mask is returned but not kept. `bytes()` and `clear()` replace the two free helpers. The key moves into the class. It has to be a public nested type, since `QCache` needs `qHash` for it, and that declaration sits in the header next to the class. The definition leaves the anonymous namespace, because a function declared in the header and then defined inside an unnamed namespace would be a different function.

On the layout side, a `FontFaces` class takes over the last-face memo and the fallback lookups. The fallbacks move into a `QCache` of 256 entries, so the unbounded hash goes away. `sized_font`, `place` and `text_width` take a `FontFaces&` rather than reaching for statics. A `SymbolRenderer` owns the `GlyphCache` and the faces, and it exposes `glyphCacheBytes` and `clearGlyphCache` in place of the old free functions. I considered keeping the globals and only adding reset hooks, but that leaves the lifetime problem and the hidden sharing between callers in place.

Every caller of `glyph_mask`, `glyph_cache_size`, `clear_glyph_cache` and `render_symbol_image` still needs a look, in tests and benchmarks as well as in the clipboard code, which now has to hold a renderer. Tests should pin down three things. Two renderers keep separate caches. A second request for the same key returns the same shared mask without increasing `bytes()`. `clear()` brings `bytes()` back to zero. A mask whose cost is above the limit is still returned but leaves `bytes()` unchanged.